Two Win32 GUI test files each carry their own copy of the code that measures an icon's width in pixels: fetch the icon's bitmaps, read the width, free the bitmaps. If the two copies drift apart, the icon-size checks could measure differently or leak GDI objects in one test but not the other. Both tests should share one helper, and both should keep checking the same things they check today.

In the test that checks the program's icon and version, a file-local `Width(HICON)` calls `GetIconInfo`, reads the width of `hbmColor` (or `hbmMask` when there is no colour bitmap) with `GetObjectW`, deletes both bitmaps and returns `bmWidth`. It returns 0 for a null icon or when `GetIconInfo` fails. The other GUI test's `IconWidth(HWND)` has the same body, inlined after a `WM_GETICON` / `ICON_SMALL` query. I plan to move this body into a shared test header, `icon_width.h`, as `test::IconWidth(HICON)`, and include it in both files. I am not adding a shared fixture base, because all the two tests need in common is one free function.

Here I delete `Width`, and the two assertions that compare against `GetSystemMetrics(SM_CXICON)` and `SM_CXSMICON` call `test::IconWidth` instead. The other file keeps its `IconWidth(HWND)` wrapper, which now just passes the `WM_GETICON` result to the shared helper. The shared copy must keep both behaviours: returning 0 for a null icon or a failed `GetIconInfo`, and deleting the colour bitmap only when one exists. The name `test::IconWidth` is namespace-qualified, so it probably won't collide with the other file's `IconWidth(HWND)` overload. Nothing new needs testing, since the existing icon-size assertions keep covering the same behaviour.